Reading a MariaDB query's names for the session reset gives up too often. A query that calls any function other than an inert built-in, one that mentions a user variable with @, or one from a session with IGNORE_SPACE yields no names at all, so it counts as possibly running any code. Instead, the reading should report the names a query may call stored code by, each with its qualifiers, so a stored function that takes a sequence's next value is handled on its own. It should still give up where it cannot judge: ORACLE's grammar, and DEFAULT(column).

Today MariaDBQueryNames walks the tokens and keeps the last name read until it sees what follows it. When a '(' comes, it checks whether that name is one of the grammar's words before a parenthesis, or an inert built-in written right against its parenthesis. Any other name before a parenthesis makes the whole reading return nullopt. So does an '@' anywhere, and so does a session with IgnoreSpace set before any token is read. The caller then has to treat such a query as one that may run code whatever its names are. That is correct but blunt: an ordinary call of a user's stored function, or a harmless @a, gets the worst treatment.

The real need is narrower. A stored function can take a sequence's next value, and no session counter records that. The caller has to know which routines a query may call so it can check them, not just learn that some call happened. So I will collect every name that stands before a parenthesis without being grammar or an inert built-in into a Routines list. A qualified call like lpr_archive.next_archived_number() must carry its qualifiers too. To do that, each TLastName remembers the names and dots before it in QualifiedBy. A '.' moves the last name's chain plus the name itself into a pending qualifiedBy. finishWord takes that chain only when a dot came right before. Any other token clears it through one otherToken helper, which also resets last and dotBefore, so the reset logic lives in one place. On a call, each qualifier and the name go into Routines through the same add, so duplicates are handled the same way.

Once calls are reported rather than refused, IGNORE_SPACE stops being a reason to bail. "count (1)" just lists count as a possible routine, because the inert check still needs End == i. The ORACLE grammar is different. It probably brings package calls and syntax this lexer does not model, so the early return moves from IgnoreSpace to OracleGrammar. The '@' case can join the generic branch: a user variable's name is no table's, and a user variable the query sets is something the reset counts anyway. @@session.x then reads session as a qualifier, like any dotted name.

DEFAULT(column) needs its own rule. It runs a column's default, which may be NEXTVAL of a sequence, and no word of that sequence appears in the text. So an unqualified DEFAULT word before '(' still returns nullopt, and this check has to run whatever the grammar test finds, because DEFAULT may well be among the words before a parenthesis. A word of digits before '(' also goes into Routines while, unqualified, it is not among the Names. The fuzz invariant has to allow that: each routine is among the names unless it is all digits.

The bounds extend too. Routines may hold no more than kMariaDBQueryNamesRead entries, or the reading returns nullopt, the same as the limit on names. The fuzzer gets a byte bit for OracleGrammar in TSQLSessionReading. It must check that nothing is read under ORACLE's grammar instead of under IgnoreSpace, and that each routine appears among the names, digit words aside.

Tests should pin the reads: plain selects, quoted and qualified names, and variables, all with empty Routines. They should pin the calls: built-ins only gives an empty list, including under ignoreSpace, while a spaced or commented built-in, a quoted or qualified stored function, and a package-style call list their names. They should also pin the refusals: DEFAULT(, ORACLE sessions, and too many routines. An integration test against a real server should show a stored function taking a sequence value through one address. The next address's look-up on the same name must then see no previous value.